In the GPS point editor, when a keystroke in a field such as antenna height, elevation, latitude or longitude makes the recomputation fail, the page silently puts the old text back. The user gets no sign that the key was refused. Worse, the caret lands somewhere arbitrary, so the next key edits the restored text in an odd place. The refusal should be heard, the field's text should be selected so the next key replaces it, and the OK button should still reflect the restored state.

Right now each handler on page 1 (OnAntennaChanged, OnElevationChanged, OnLatitudeChanged, OnLongitudeChanged) writes the typed value into the working point and calls Recompute. If that fails, it restores the remembered value and calls Fill. Fill pushes the working point's texts back and nothing more. There is no beep and no selection, and the OK rule is not re-run after the rollback. The same pattern appears on the other pages, so I'm putting the behaviour in one shared CPointDataPage::RollBack(int id). It fills, applies the OK rule, selects the whole text of the given field and beeps. Each handler passes its own control ID.

Angles are the edge case. Latitude has degree, minute and second fields, but the handler only knows IDC_LAT_DEG. So RollBack prefers the focused edit when it belongs to this page, and falls back to the passed ID otherwise. Page 2a's shared DifferenceChanged needs an ID parameter because three handlers share it. One existing test typed into latitude while the antenna height was missing and expected an empty text back. That expectation now depends on the new rollback path and should be dropped or rewritten. A test should pin down that the restored text is fully selected in the typed sub-field.